The `room` command reads its JSON file with a reader that cannot be trusted with malformed input. Brackets nested without end can crash the tool. A minus sign with no digit after it, "-.5", or an integer too long to hold exactly are read as something other than what was written. Text after the room's closing brace, or after a zero byte, is silently ignored. Every such file should be refused with a clear message and a line and column where that helps. Empty, blank and very large files should be refused too. None of this may crash the tool.

Room files are parsed into the room model, and the tests already check that bad values come back as messages of the form "room.json:line:col: syntax error". The BadRoom table covers semantic mistakes, such as too many extra surfaces, both placements given, or an unknown listening mode. It does not cover malformed JSON the framework reader handles badly. That reader probably recurses once per bracket, so a file of many thousands of '[' characters can overflow the stack. It probably accepts "-x" or "-.5" in some form it should not. It probably rounds long integers. It probably stops at the end of the first value and ignores what follows, or stops at a zero byte. A room file is something a user edits by hand, so each of these should be a clear refusal.

I want the syntax errors worded exactly and positioned. Nesting is capped at 16 levels, and the error points at the bracket that goes past the cap. Inside extra_surfaces on line 7 that is column 36. In a file of nothing but '[' it is 1:17. A minus sign must be followed directly by a digit. "-x" gets "a minus sign without a digit right after it". I check "-.5" only against the shared prefix, so its exact tail can differ. Integers are limited to 18 digits before the decimal point. A 19-digit value already breaks that limit, so the test shows the limit is enforced below where 64-bit integers run out. Trailing text gets "text after the end of the file's { ... }", and the error points at the first non-blank character after the closing brace.

Some checks belong before parsing, and they report without a position. An empty or whitespace-only file is "empty file". Anything over 1 MB is "larger than 1 MB". The huge test pads a valid room with 50 MB of leading spaces, so the refusal has to come from the size and not from the parse. A zero byte means "not a text file". The check has to look at the whole file and not stop at the first zero byte, so that a valid room followed by a zero byte and "{}" is caught.

For the table I add cases to BadRoom by text substitution, the same way the existing cases work. That keeps the positions tied to the hand-made room. The trailing-text case there puts the extra text at column 3 of line 15, the line after the closing brace.

I also want an end-to-end test that runs the real command on files written to disk. Unit tests on the parser would not catch a crash in how the command reads the file, and they would not catch the size limit. Each refused file must exit with code 1 and show its message. Writing the empty file needs care, because replacing a file with no data deletes it, so the test creates that file instead.

Finally, the test writes the same room without the added junk to a new file and runs it, checking that it exits 0. That shows the refusals come from the added junk and not from the room itself.